Two things about how the SDK reads the platform's answers need fixing.

Warnings sit on the node: a create's or upload's warning lives on the object until its next change, so it is easy to miss or to read stale. Each create, update, delete and upload should hand back its own warning. Creates should return the new object together with that warning.

Error detection is too narrow. An answer carrying an "error" member that is a string, lacks a "message", or is a bare value slips through. Any such member other than null should fail, as long as the answer names nothing beside it. The failure should show the platform's own text, or its error type when there is no text. A refused raw POST or DELETE should name the id its answer gave, as a refused create already does. A raw GET should never be refused.

Today a node keeps a warning of its own, which warning() returns and set_warning() fills. The created() helper copies the reply's warning onto the new child before returning it. A caller who makes an object, then updates it, can no longer tell which change the warning belongs to. api_update and api_delete return void, so their warnings have nowhere clear to go. I want the warning to be what the call returns. Creates will return Made<T>, which carries the object and its Warning. remote_create, api_update and api_delete will return a Warning directly. The member and the setter on Node go away, so created() builds the Made from answer.id and answer.warning rather than the verdict fields.

Returning a pair from creates is the natural route. I could keep the member and clear it on every change, but that still ties a per-call fact to a long-lived object. Any copy of the node would carry the old warning along with it.

Every test here that keeps the object from create_campaign, create_ad_set, create_ad, create_ad_creative, create_product, create_catalog_source or create_catalog_slice now has to take .object. The warning test reads made.warning, and for the video it reads the value remote_create returns. Callers elsewhere, the CLI among them, need the same look.

The error rule is the main part. An answer is the platform's error when its top level holds an "error" member that is not null, and it names nothing beside it. If it names an id, it is that object's record, carrying a warning. Within that, a string error is its own message, so "session expired" shows as-is. An object without a usable "message" still yields its code. A missing or null message gives the "without an error description" text, now followed by "(type: X)" when a type is there. An empty string or true gives the plain text. The failure's body should be just the "error" member, so the tests compare against that alone rather than the whole answer. I also add the video upload and a raw POST to the paths that must all read errors alike.

The edges need care. {"name": "A", "error": null} must stay a plain record, because null means no error. {"id": "c1", "error": "none"} stays a record, since the id names it. The CLI test of repeated keys used "error": "none" as the harmless value. Under the new rule a string counts as an error, so that value probably has to become null. For the "success": false rule, a raw call that posts or deletes now refuses and names the id its answer gives, just as a create does. A raw GET changes nothing, so success false there is simply data, and its body must come back exactly as sent.

The tests should pin down several things. Each create path returns the object with the warning from its own answer, and no warning for an ordinary answer. The video upload returns its warning directly. Raw POST and DELETE refusals mention "77". A raw GET with {"id": "77", "success": false} returns that body unchanged. Every error shape is checked on every path for its message, code, status and error-only body. Finally, the message for an error holding only a type on a 500 includes "(type: X)".